When the disk fills up during a capture-host recording, nothing is reported. Frames are written without their results being checked, and flushing and closing the files are unchecked too. The run ends with a normal summary and a success status while the media and index files are truncated or have holes. I want the first failed write reported clearly, naming the file and the reason. Later pictures for that channel should be refused, since data after a gap would mislead. The record command should end with a failing status that says the recordings are incomplete.

Right now RecordingSink::ReceiveFrame calls fwrite for the picture and for the index line and ignores what both return. Flush ignores the results of fflush, and Finish ignores the results of fclose. The sink uses large buffers, so a write to a full device can appear to succeed until the buffer is handed to the system. That means the error may show up on fwrite, on fflush or only on fclose. I plan to record the first failure as "cannot write PATH: strerror(errno)" under the mutex, keep only the first one, and expose it through an accessor. After an error, ReceiveFrame returns false, so nothing is appended past a gap. The media fwrite has to come before stats_ and lastOffset_/lastSize_ are updated, so a failed picture is neither counted nor used as the snapshot source.

The record loop then has to show this. On each tick after Flush, it prints the error once per sink and clears the live display first so the message isn't overwritten. At the end, after Finish, it reports any error not yet printed, says the recordings in the output directory are incomplete, and returns 1. For the unit test I'll symlink the media path to /dev/full and skip the test where that device doesn't exist. I'll feed several 300 KiB pictures and expect one to be refused. After Flush, the error text should start with "cannot write <media path>: ". A later small frame must be refused, and the error must still be set after Finish.